The link-layer entry points still carry short, inconsistent names: FindCom, LisCOM, status, cycle, task_processor and serial_ports, plus a lowercase status task tag. They mix casing styles and say little about what they do. "status" reads like a noun and not an action, and "FindCom" names a port when the call actually looks for a sensor. Readers of the search, polling and firmware-restore code have to look inside each function to learn its purpose. I want descriptive, uniformly cased names across the code and its tests, with no change in behaviour.

The search tests in this file call FindCom(h.link) to start a sensor search. They then check banners, find-button looks, the connected flag and the detected family. FindCom tries the usable ports, or only the fixed port if one is set. It stops at the first sensor that identifies itself and leaves the UI idle or busy depending on how the search ended. The name suggests the function finds a COM port, but every test here asserts on sensor outcomes. The clearest case is UnknownFamilyLetterStopsAtThatPort, where a port answers and the search still ends with no sensor. The other entry points have the same problem. status performs a read, LisCOM refreshes the port list, cycle runs the poll loop, and task_processor runs one queued task.

I am renaming them to findSensor, readStatus, refreshPortList, pollLoop, processTask and openablePorts. The Task::status enumerator becomes Task::Status so it matches the casing the other enumerators probably use. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for every reader and invites new call sites to use the old ones. All callers sit inside the project, in LinkThread, Session, the firmware restore and the tests, so a clean rename is cheap. The signatures stay the same. The return value of findSensor is still a PortError, which fwrun checks so it can throw when the port cannot be opened.

Comments that name the functions have to follow them. Those are in LinkThread's header and its requestSearch, and in Session::connect. Otherwise they would describe a function that no longer exists. The wrapped comment in LinkThread's header becomes longer, so I should check its line width. Across the project I also need to find every remaining use of the old identifiers: headers, declarations, the search-report and search-connect tests, and any docs or log strings. A leftover declaration would only fail at link time, so a full build is the real check.

Nothing in this file's assertions should change. The no-ports case still shows the NoPorts banner and moves the button from Busy to Idle. At 9600 no probe goes out, so an addressed sensor stays unfound. A fixed port is the only one tried. A port that cannot be opened ends quietly with the button left Busy. A wrong firmware check byte leaves the port held, and a second search still finds the sensor. A search while already connected does nothing. Only the call site changes in each test.

The existing tests are the guard here. If every one of them passes unchanged apart from the new call names, that shows the rename did not alter search, polling or task handling. I do not need a new test, because there is no new behaviour to pin down. What I do need is a successful build with no trace of the old names left.